External train controllers do nothing today. The Controller menu in the simulator window is empty. The input script's controller, serial and pad events are accepted but fall through without effect, and no gamepad or serial device is read during a run. Players who own a physical master controller or gamepad therefore have to drive from the keyboard. The run should take these devices as input, let the user choose the controller type from the menu, and let scripted runs drive the same paths. A run with no device attached must still work from the keyboard.

Right now the run holds its services (store, sound, UI host, pictures, waves, film), and nothing in them represents a game controller or a serial port. In HandleInput, the Controller, Serial and Pad cases all drop to one break under a comment about external controllers. The Timer1Timer steps mention controller polling but do nothing for it. The window builds an empty "Controller(&C)" menu.

I will add a GamepadPoll and a SerialLink to RunServices. Both default to no-op devices, which keeps the headless harness and any other existing construction compiling and lets it run keyboard-only. The run will wire serial onReceive to a handler in its constructor. That lambda captures this, so I am making the run non-copyable and giving it a destructor, which is probably where the callback gets detached again. Polling happens in Timer1Timer at step 8. Keys a controller posts during a tick are delivered after Timer1Timer returns, the same way posted messages arrive after the handler that posts them. Shutdown closes the port if it is open.

For scripts, a Pad event stores a reading in an optional. Once that reading is set it replaces the device's reading for the rest of the run, so scripted runs do not depend on a real pad. A Controller event sets ControllerType only when the number falls in [0, kControllerTypes). The parser applies the same bound, and it also accepts a button mask written in hex. Menu clicks resolve through the controller-menu table.

Tests should cover these cases: a controller number out of range is rejected and leaves the type unchanged; a pad line with a hex mask is parsed; after a scripted pad event, device readings are ignored; a key posted during a tick lands after that tick; the port is closed at close time.